The search window and the chapter-tree window reach for one process-wide code database and one global message channel. Because of this, tests can't say which connection or message sink a window uses. Each window should be handed the database and message sink it works with, so the dependencies are explicit and can be swapped in tests.

Right now the search-handoff tests build TForm5 with its default constructor. The form picks up whatever code database is open globally, and tests tear that down through free functions like CloseCodeDatabase. I'm changing TForm5 to take a const CodeDatabase reference and a MessageSink reference, keeping the optional parent, and to store the database as a member. This is explicit construction-time injection rather than a setter or a global swap, so a window can't exist without its dependencies. It also drops the default constructor, which means every call site has to change.

In this test file I only need to build each TForm5 from TestDatabase() and TestMessages(). Other suites need the same treatment: the result-grid, search-window, TForm3, benchmark and fuzz tests also switch to TestDatabase(), and ComposeSearch and RowReader now take the database. I'll probably want to check which remaining production callers still construct these forms. The existing tests should behave exactly as before: the picture stays hidden without the consultation window, and the current row and grid selection still get handed off.